When the library is rebuilt, the window freezes. The app list is built on the main thread, and matching a few thousand installed applications against a large catalog takes longer than a frame. The rows should be built without blocking the UI. Rows that haven't changed should stay as they were. Nothing the services publish during the build should be lost. An older build must never overwrite the rows of a newer one.

Right now rebuildRows calls buildRows synchronously with m_installedApps, m_catalog, and the two services' current maps. It then recomputes m_rowIDs and publishes, so the whole match runs on the GUI thread. My plan is to make rebuildRows a QCoro::Task and run buildRows through QtConcurrent on the global pool. The worker gets copies of the maps, which are implicitly shared and so cheap to copy, plus the previous rows and IDs so unchanged rows can be reused. I'm not keeping the work synchronous and just chunking it, because coroutines are already the pattern elsewhere in the store.

Going async opens three gaps. First, the store can be destroyed while the build runs, so I need a QPointer guard. Second, builds can finish out of order. A counter of started rebuilds, compared against the last one published, lets a stale result be dropped, and it gets freed off-thread. Third, the services may publish while the worker runs. If a live map is no longer isSharedWith the one I snapshotted, I schedule a patch instead of resetting the pending state blindly. Because rebuildRows and endRefreshRun become tasks, callers like load, rescan and refresh must co_await them. load then has to re-check self before publishing the loaded phase. A test should cover out-of-order completion, changes published mid-build, and destruction during a build.